When amplitude 0, the last amplitude and the sum of all amplitudes are all near zero, normalize_arg falls back to the first non-negligible amplitude. That makes the canonical phase depend on how the qubits are labelled. Relabelling a state and then fixing its phase should give the same result as doing it in the other order, whenever that is possible.

At present normalize_arg takes as its pivot amplitude 0, or else the last amplitude, or else the normalised sum of all amplitudes. If all three are near zero it uses the first amplitude that is not near zero. Relabelling qubits fixes index 0, the all-ones index and the total sum, but it moves everything else. So that final fallback picks a different amplitude depending on the labelling, and canonicalisation stops commuting with relabelling. I want something to try before the first amplitude that no relabelling can change. A relabelling only moves amplitudes within their Hamming-weight shell, so the sum over each shell, for 0 < w < n, is the same for every labelling, and a global phase rotates it along with the state. A state with each shell's mean removed cancels every plain shell sum, so after those I try the sums of |a_k|^2 a_k per shell. Only if all of these vanish do I fall back to the first amplitude. In that case some relabelling may multiply the state by a phase other than 1, and then no order-independent choice exists. The sum-pivot branch, along with its guard against dividing by a cancelled sum, moves into a helper.

The header comment has to list the new pivot order. Tests should pin two things. First, the first, last and sum pivots must match a literal model bit for bit. Second, for states whose first, last and total sums vanish, both with generic shells and with shells that have zero mean, relabelling and phase fixing must commute.